The result reader mishandles two common ways team-sports articles refer to a side. First, when a sentence begins with an opening clause such as "Despite the rain," or "Despite losing 28-17," and the side is named after the comma, a pronoun in the next sentence ("They were then trounced 45-6 by Ardens") is not tied to that side. Second, a nickname listed under a side (the Kestrels for Tarnby) is not matched against the article's two main sides, so "the Kestrels" gets no opponent. Both forms should resolve like the plain name, so these results are read.

Today `SentenceModel::OpensWithReference` looks at the start of the sentence, skipping a leading "The", and asks whether a name span there names no one, or whether the first word ends in "-year-old". With an opening clause, word 0 is "Despite", so the check never reaches the side after the comma, and the sentence is not seen as being about that side. I want to return false early whenever word 0 is in `WordList::ClauseOpeners`. Probably that word list needs "Despite" in it, if it doesn't have it already. Returning false rather than trying to parse past the comma seems enough: the rest of the model then presumably takes the side after the comma as the subject, and the next pronoun resolves to it.

`ArticleModel::OpponentOf` matches the given side against the two main sides with a plain `SameSide` on names. A nickname like "Kestrels" never equals "Tarnby", so it returns nullopt. I'll also accept a match through `m_sides.SameSide`, which treats the forms of one listed side as one side. I keep the check that there are exactly `kMainSides` main sides.

For tests, `ExplainedResults` gets an optional `moreSides` string appended to the side list, so a case can add "Tarnby" with the indented nickname "Kestrels". The cases pin down three things. A "Despite the rain," opener with no score should still let "They" bind to Wessex. A "Despite losing 28-17," opener should yield its own loss-verb result and then let the pronoun bind. And "the Kestrels" should get Norland as the article's opponent through the result-noun+article-owner rule.